The Mach-O reader tests and the code-signature superblob tests each define their own copy of the broken-file case type, the little- and big-endian 32-bit patch helpers, and the table-driven loop that checks errors against the data folder's outcome tables. The two copies have already drifted apart. We want one shared version in the test fixtures header, usable by both suites, that can compare whichever error fields a given table records.

Right now each test file carries its own Broken struct holding a case name and a patch function. Each also has its own setBE lambda (the Mach-O file a setLE one too) and its own expectErrors. The Mach-O version hard-wires parse() and compares code, offset and message. The superblob version takes a callback that returns an Error and compares only code and message. Merging them means a single expectErrors cannot pick the fields itself, because the tables differ. So I'll have the callback return the vector of strings directly, and the helper just compares it with outcomes(table)[what]. The Mach-O tests then pass a small refusal function that parses the bytes, expects failure, and returns the three fields, or an empty vector if parsing unexpectedly succeeds. The superblob tests wrap their errors in a fields helper.

These helpers go in the fixtures header as inline functions and a template, so they need <functional>, <string> and casetable.h for outcomes. The unused <span> include comes out of the header, and the test files drop their own <functional> includes. The per-case count check and SCOPED_TRACE stay as they were. The existing table-driven tests are the coverage, and they should give the same results after the helpers move.